At start-up the main window should compact the function library database (xqd.dll in the program folder) and leave it in place. Opening "库存JS函数样板" from the menu should show the library browser maximized, loaded from that database with the function count in its label and no error messages. Showing the browser again should reuse it without reloading. A single-file analysis window should open maximized. None of this is tested today: the tests never create a library and call the browser slot directly. The About-dialog hover test is also timing-dependent and should be made reliable.

Today the window tests never put a library database into the program folder. So nothing checks that start-up compacts it or that the library browser reads it. libraryBrowserOpensOnce calls 库存JS函数样板 directly and treats the sub-window's widget as a plain QWidget. It never looks at what the browser loaded. Its FakeDialogs scope is installed only after the browser opens, so a message box raised while loading would escape the test. I want the test to build a real library in initTestCase. I use LibraryFile::CreateFromSql with ModuleDataBase::LibraryDbPassword, a CSS table with columns 函数名称 and 网址, and one row, and I fail loudly with the returned error text if creation fails.

For start-up I need to see the compaction without relying on timing or file sizes. ModuleDataBase::testing::SetBeforeReplaceHook lets me record the path of the compacted copy before it replaces the original. In startUpEffects I install it around newFrame() and clear it right after, so later frames are unaffected. I expect exactly one entry, the program folder path plus "/xqd.dllDDD", and xqd.dll must still exist afterwards. That checks both that the copy went where expected and that the replace did not lose the file.

Because every frame now compacts the library on start-up, the menus test gets slower: it builds a new frame for each data row. I keep one frame in m_menuFrame and create it lazily on the first row. init() runs before every row. It resets the member unless QTest::currentTestFunction() is "menus", so all menus rows share the frame and any other test drops it. cleanupTestCase also resets it, before clearing the URL opener, so the frame is destroyed while the test setup is still intact. The risk is that one row's action leaves state behind for the next. The rows only look up actions and check their captions, so sharing the frame should be harmless.

In libraryBrowserOpensOnce I move the FakeDialogs scope to the top and trigger the "menu库存JS函数样板" action, so the menu wiring is exercised too. I cast the widget to fModel, require the cast to succeed, and compare Label1 with "函数总数:1", which matches the single inserted row. I also require that no messages were collected. To prove a second showing reuses the browser without reloading, I overwrite Label1 with "marked" before opening a JS file and reactivating the library. The label must still read "marked" afterwards. A reload would probably reset it to the count.

The single-file analysis test gets one more check: the analysis sub-window opens maximized, asserted through subWindowOf(windows[0])->isMaximized().

For the About dialog, QTest::mouseMove paired with QTRY_VERIFY depends on the platform cursor and event delivery, which is probably what makes it flaky. I build a QMouseEvent of type MouseMove at the label's centre, with the global position from mapToGlobal and no buttons. I send it straight to the label with QApplication::sendEvent. Delivery is then synchronous, and a plain QVERIFY on Line2's visibility is enough before checking its x, width and y against the link. The hover handling still needs a look, to confirm it reacts to a MouseMove on the label itself rather than to enter events, or this check will fail.